When bins are run over a batch of recordings, each recording's sampling rate is looked up once to protect its sidecar from being overwritten, and then looked up again when the recording is read. The rate used should be the one already checked, found once per recording.

Today RunBins calls ecBidsSidecar::FindRate for each recording, but only when --rate is not given, and only so it can add the sidecar to the ecOutputGuard inputs. It then throws the rate away. Later RecordingRun::Run reads the events, and that read does its own sidecar search. That is two lookups per recording, and nothing ties the rate the reader uses to the sidecar the guard protected. The reader now takes a known rate through ecEventFormats::FindRate and a Read overload. So I give Run an optional const ecEventFormats::Rate* that defaults to nullptr. Other callers keep working without a rate, and the batch path can hand over what it already found.

In RunBins I collect one Rate per recording into a vector before anything is written. I add both the events path and rates.back().sidecar to the guard. When --rate is given or no sidecar is found, that sidecar is empty, so AddInputs probably has to skip empty paths. I still need to check that.

Inside Run, I pass the rate to the Read overload when it is given, and otherwise fall back to the plain Read. Worker threads index rates[i], and the vector is never resized after the loop, so this is fine.

Tests should cover three cases. A recording whose rate comes from a sidecar should report that sidecar as its rate source. An output path that would replace the sidecar should still be refused. With --rate, the result should say "--rate" and need no sidecar.